When text in the value box or the price box is only partly read (a number followed by stray characters, or text with no number, which reads as 0), the window shows the result with no word on how the entry was taken. Users should see a short note in the status bar saying how the entry was read. The note should clear once both boxes are read whole, and faults should keep being reported as they are now.

Today this window evaluates the selected value and the prices for a unit, and report(status) turns the outcome into evaluationFailed or success. The reader accepts any text: it stops at the first byte it cannot use, and text without a number reads as 0. Only Overflow counts as a fault, so a partial reading passes silently. I plan a readingHintChanged signal carrying plain words, with "" meaning both boxes were read whole. The frame shows it in its own status-bar label, kept apart from the failure message. The Area window gets the same kind of signal for its emptied fields, so the frame can handle both windows the same way. Faults keep going through evaluationFailed and never through the hint.

Each box gets a marker, so the note can point at the box it describes. The tricky part is that the sinks write each result as it arrives, so a fault part-way leaves earlier results on screen. I count the boxes and labels the running evaluation has written, and flag when results are stale, so I can tell which ones still show older texts and make the hint follow only what this run actually read. publishReading takes the latest marker and emits only when the words differ from the last published ones, which stops repeated evaluations from flickering the status bar. Tests should cover these cases: trailing junk gives a hint, text with no number gives a hint, clean input gives "", overflow leaves the hint alone, and a fault midway through the prices keeps the hint consistent with what is on screen.